Under load, logins to the FTP login server are slower than they need to be, and some wait much longer than others. The yescrypt password check runs inside the threaded server, where its 16 MiB of memory per check costs far more than it would in a single-threaded process. It also runs outside the configured timeout, so a slow check is not bounded. Logins waiting for a free checking slot can be overtaken by later arrivals. I want each check bounded by the timeout and as cheap as it can be, and logins served in the order they arrive.

Today `Answer` takes a slot from `password_slots`, calls `PasswordMatches` in the server thread, and gives the slot back. Only after a match does it call `RunBounded` with `Work`, which runs `EnsureRoot` in a child under `settings.timeout`. The slot count is the number of processors, at least 2. `Take` waits on `freed_` until `free_` is above zero, and `Give` calls `notify_one`. So whichever thread the scheduler wakes first wins. A login can lose that race again and again while later ones get through.

The cost comes from how yescrypt uses memory. Each check maps 16 MiB, faults it in and unmaps it. In a server with many threads, every unmapping has to interrupt the other threads. In a process with one thread it costs about a third as much. The server already forks a child for the root, so I can run the check in that same child: `CheckAndMake` calls `PasswordMatches` and, only if it matches, `EnsureRoot`. This also brings the check under the deadline. A second fork just for the check would add cost and gain nothing.

A child forked from a threaded server must not allocate, because another thread may have held the allocator's lock at the moment of the fork. `PasswordMatches` currently builds `crypt_data` with `make_unique` and takes a `std::string`. It has to take `const char*`, keep `crypt_data` on the stack, zero it with `memset` and work out the length with `strlen`. The header comment should say that it allocates nothing. `crypt_data` is large, so whether the child's stack has room for it still needs a look. In `main`, `SIGCHLD` should be set back to `SIG_DFL`. If it were left ignored, children would be reaped unasked, and the pid the deadline kills might no longer be the child's.

The slots now cover the whole child rather than just the hash. A child also waits on the kernel for the fork and the root's folders. So I allow one more slot than there are processors, keeping every processor busy, and no more, since each holds 16 MiB. For fairness, each `Take` draws a ticket from `next_` and waits until its ticket equals `serving_` and a slot is free. Then it advances `serving_` and calls `notify_all`, so the next ticket holder can check its turn. `Give` must also `notify_all`, because `notify_one` might wake a thread whose turn has not come and leave the right one asleep. I rename the object to `checking_slots` to match what it now guards.

Some edge cases follow from the new order. The password and hash must be cleared on the early-refusal path, and after the child returns on every other path. `LoginResult` is zero-initialised, so `matches` is false unless the child writes it. The timeout and failure branches come first, and their messages still name the root's path even when the check itself ran long. A plain mismatch gives "refused, wrong password", and no root is made. `result` and `root` are rebound from `done.root` and `work.root` so the existing switch stays as it is.

Tests should pin down these behaviours:
- With one free slot, `Slots` hands it out in the order `Take` was called.
- A wrong password is refused without the root being created.
- A check that outruns the timeout ends as `kTimedOut`.
- `PasswordMatches` still accepts and rejects the same hashes through its `const char*` form.